The Core Image effect path draws its result from the output extent whenever that extent is neither at least as large as the input on both sides nor a crop. Some effects return an extent that is endless in one direction and shorter than the input in the other. In that case the result is drawn at an endless size, and the effect probably gives nothing usable. Such effects should show the input's own rectangle. Separately, sizing, scaling, CI conversion, drawing and input clearing should go through the shared Utils helpers, not the separate effects helpers, so all effect code uses one set.

Today applyCoreImageFilter converts the working image to a CIImage, runs the filter, and measures two sizes: S for the input extent and O for the output extent. It then picks one of three ways to draw. If S fits inside O on both sides, it draws the input's rectangle at S. If the filter crops, it draws the chosen rectangle r. Otherwise it draws the whole output extent at size O. That last branch assumes O is a real, finite size. If the output is infinite in width but shorter than S in height, the first test fails on the height, and a non-cropping filter lands in the last branch. It then asks for a drawing of non-finite size, which probably returns a null or unusable image.

The fix is a separate branch placed after the crop case and before the general one. If either dimension of O is not finite, I draw the input's rectangle at S, exactly as the grown-extent case does. The input's rectangle is the only well-defined part to show, and it matches what the first branch already does when both sides are endless or larger. Because std::isfinite is false for NaN, a NaN extent also ends up here, which is what I want. Cropping filters keep priority, since their rectangle is explicit. I am not folding the check into the first condition, because that would change the order relative to cuts. I also do not clamp O to some arbitrary size, since no such size is meaningful for an endless extent.

Alongside this, the effects-namespace helpers here for sizing, scaling, CI conversion, drawing and input clearing move to their Utils counterparts. Converting to CI uses getCIImageFromNSImage in place of ciImageOf. Both drawAt and drawIn become getDrawedImage, with one overload taking a QPointF origin and another taking a QRectF destination. Scaling uses scaleImage in place of scaledTo. Clearing inputs uses clearAllInPutParametersFromcurrentFilter, which takes the filter pointer directly instead of a dereference. The resize target uses aspectFitSizeWithMaxSize and aspectFitSizeWithMaxHeight in place of fitToWidth and fitToHeight. Once nothing here needs the FitSizes include, it goes. I still need to confirm that aspectFitSizeWithMaxSize really caps the width the way fitToWidth did. The comment says the longer side is held to the limit, squares included, and the square case goes through the width test (>=). If that helper caps differently, squares and wide images would change size.

The same move happens in the other effect files. The enhancement code, the black-and-white and sketch effects, the filter setup and FilterCustomization's extendRectFor all switch to the Utils names. The local withOpacity helper is dropped in favour of getTransparentImageFromImage, which takes a float, so the opacity needs a cast. Helpers such as working, extentSize, runFilter and hasInput stay in effects. I need to check that the Utils versions are reachable where they are called: some sites are free functions that need Utils::sharedUtils() or the static form, while others sit inside Utils members.

On edge cases, the collapsed-rectangle guard still clears the filter inputs before returning, and the normal path still clears them right after reading outputImage. Both must keep doing so with the new call. Outputs with a zero or null extent are still rejected earlier with the "gave no picture" log, so the new branch only sees extents that have some size.

Tests should pin down several cases. A non-cropping filter whose output is infinite in width and shorter in height must return an image of the input's size S, not a null image. The same must hold when the output is infinite in height and shorter in width. A cropping filter with such an extent must still follow its rectangle. The resize path needs checks for a wide, a tall and a square oversize request: each should come back with its longer side at kResizeLimit and the aspect ratio kept.